Ignore-file patterns only handle plain ASCII properly. A name such as "Äpfel.bas" is not caught by "Ä*.bas" when its case differs, "?" fails on a letter like "Ä" because that letter takes two bytes, and a bracket class cannot list accented letters. Whether a file lies under the project folder is also decided by the exact spelling of the path, even on Windows, where "PROJ" and "Proj" are the same folder. Projects with non-English file names should be filtered exactly as Windows and the user see them.

Today the pattern matcher in the ignore file works one byte at a time. MatchName compares the first byte of the pattern with the first byte of the name. "?" consumes a single byte. MatchClass receives a char and compares each item or range through Lower, which only folds 'A' to 'Z'. For a UTF-8 name this goes wrong in three ways. "?" eats half of "Ä", so "Legacy?.frm" cannot match "LegacyÄ.frm". "Ä" and "ä" differ in their second byte, so case is not ignored for them. A class like "[äö]" is read as four separate bytes, so it can never take a whole character.

My fix is to let the matcher step by characters. Before each comparison I take the first UTF-8 sequence of both the pattern and the name, using the sequence-length helper from the code-page module. A class then gets a string_view for the candidate character. Plain ASCII keeps the fast path through Lower. Wider characters go to EqualsIgnoringCase, which the CLI will also use for extensions. For ranges I rely on UTF-8 byte order matching code-point order, so a plain string comparison is enough. That means a range spanning non-ASCII characters stays case-sensitive. I accept this and document that "?" and a class take one whole character. I considered decoding to code points and folding case myself, but that would duplicate what EqualsIgnoringCase already does. An unreadable lone byte is still treated as a character of length one.

The second problem is deciding whether a path lies under the ignore file's folder. That should follow how the file system tells paths apart, not the literal text. I plan to store an identity of the folder, computed the way FileIdentity computes it, and compare candidates against it. On Windows, "PROJ/Old/x.bas" then falls under "Proj". On other systems it does not. This only works for real folders, so the test needs a temporary directory and must expect a result that depends on test::kOnWindows. The existing "/p/..." cases should keep passing, and I still need to check how identity behaves for paths that do not exist.

Elsewhere, the CLI's TeamSettingsFor and OnProject build paths straight from UTF-8 strings. They should go through host::PathOf and host::TextOf so that non-ASCII project names survive on Windows. OnProject should also compare the extension with EqualsIgnoringCase.

The tests should pin down three matching cases. "Ä*.bas" must match "Forms/äpfel.bas". "?" must take the two-byte "Ä". "[äö]x.bas" must take "Öx.bas". They should also cover the folder-identity behaviour. In the team-settings test I want the template path compared as a path through test::PathOf rather than as a string, and I want a check on the excluded-procedures key. Finally, a plain IniFile should add a new key to an existing section found regardless of case, keeping CRLF endings and leaving backslashes as written.